The method entry/exit trace in the EMIS plugin is unreliable. Enter and exit calls are paired by hand, so if a traced method leaves by a path without an explicit exit call, such as an exception that nothing in the method catches, the log shows an entry with no matching exit. One method already works around this with its own local helper, and another repeats the exit call in its catch block. Every traced method should log exactly one exit, whatever path it leaves by.

Today `TExternalDataRequest::LoadEMISReportDefinition` calls `common::VarnelLog().EnterMethod` at the top and `ExitMethod` as its last statement. `EQDFileName()` runs before the `try`. The handler that logs "Ignored exception" uses `e.what()`, so it probably catches only standard exceptions. If anything escapes the method, the exit line is never written. The same fragile pairing appears elsewhere. `TDMEMIS::FinishedLoadingData` has the same shape. `TDMEMIS::LoadPatientRecord` duplicates `ExitMethod` inside `catch (...)` before rethrowing. `TEMISConfig::ReadSettingsForDataname` defines a one-off `ExitTrace` struct whose destructor does the job.

That local struct already shows the right idea. Rather than copy it into every function, I want one shared scoped-trace type in its own header, constructed with the class and method names. Its constructor logs the entry and its destructor logs the exit. I then replace the manual pairs in all four places and drop the duplicated exit in the catch block.

There are edge cases to keep in mind. The exit is now logged during unwinding, after the catch handler's own log lines. It also comes after other locals are destroyed, so log ordering shifts slightly. In `ReadSettingsForDataname` the trace is still built after `ini` and `name`, as before.

A test should confirm three things: exactly one exit entry on a normal return, exactly one when an exception propagates out, and none doubled on the rethrow path. While I'm in these files I'll also apply the formatter's line-wrapping changes.